The "calculate forces in nodes" and "calculate pressure" actions in the main window each work out the open project's scene, its current net and the problem set on their own. Each handler repeats the same lookups and the same checks for missing pieces. I want that lookup done in one place, so these two actions, and any later one that computes on the current net, treat a missing project, current net or problem set the same way: quietly do nothing. The actions must behave exactly as they do today, and window tests should be able to trigger them and confirm this.

Today `projectScene` returns the scene only when it has a multinet. After that, `onActionCalculateForcesInNodes` and `onActionCalculatePressure` each read `scene->multinet()->currentNet()` and `scene->m_problemSet` and return early if either is null. The checks agree for now, but they are copied. The next handler that computes on the current net would copy them again. It could also drift, for example by checking the net but not the problem set, or by asking the user something before finding there is nothing to compute on. The forces handler asks for the gap, and that must still happen only after the lookup succeeds.

My plan is a small value struct holding the scene, the net and the problem set, plus a helper in the same anonymous area as `projectScene` that fills all three or leaves all three null. Both handlers need more than one of these pieces. The forces action uses the problem set, `net->m_index` and `scene->setNeedsComputation`. The pressure action uses the problem set and the net index. A helper returning only the problem set would not cover that, and out-parameters are clumsier than a struct. Because the result is all or nothing, each caller can test `p.problems` alone and then use the net and scene freely. Pressure must keep using the net's own `m_index` and not its position in the net order, and I keep the comment that explains why.

Three edge cases should each be a silent no-op: no project open, a project with no current net, and a scene without a problem set. For the forces action, the early return must stay ahead of the gap prompt. A test should open a window with no project, trigger both actions through forced-enabled tool bar actions, and check that no dialog appears. With the sample lap joint open and scripted answers, it should check that pressure shows its "Pressure is calculated" information box and that forces in nodes asks for the gap.